When a report's typed condition fails, the report window always says the condition "is not valid SQL". That includes a condition that was only stopped because it ran past the time limit. Such a condition may be perfectly valid, so the message misleads the user. A stopped condition should get the engine's own explanation instead.

In TfrmRep::PrepareReportData the user's condition goes into ReportRowsWhere and the query is opened read-only. Any err::KesError is caught and answered with memo plus " is not valid SQL", and the function returns false. Now that user SQL runs under a time limit, a condition can fail with an engine error whose code is db::TimedOut. That is not a syntax fault, and calling it invalid sends the user hunting for a mistake that isn't there. I'll add a catch for err::EngineError ahead of the KesError catch. I'm assuming it derives from KesError; if so, that catch has to come first or it is never reached. When the code is db::TimedOut, the message shows the memo, a newline, and e.message(). Any other engine error keeps the existing "is not valid SQL" wording, and every case still returns false.

I'm not wiring in the progress window and cancel that the SQL-file commands get. A report condition is short, and the time limit is the right guard for it. The include for platform/db/TimeLimit.h is needed for db::TimedOut. A test should run a condition slow enough to hit a small limit and check that the dialog text contains the engine's message, not "is not valid SQL". A second check should confirm that a malformed condition still gets the old wording.